The post-effects module can combine a colour picture with an occlusion picture and can smooth occlusion bilaterally, but it has no pass that computes screen-space ambient occlusion from a normal/depth target. I want one that sees through the current scene's active camera. Its output should be 1 where a surface is open and darker where nearby geometry surrounds it, with a sample radius and a distance scale as inputs. It should fail with a clear message when there is no active camera. Other passes sharing the screen quad must keep drawing correctly afterwards.

Today PostEffects has the neighbours of occlusion, BilateralSSAOFilter and AmbientOcclusionCombine, but no pass that produces occlusion itself. The shader needs view-space positions, so it needs the camera's projection and the far-plane corners to build rays per pixel. Neither of these comes from anything the existing blits set. I plan to take the camera from SceneHandler::GetCurrent(), then its CamHandler, then GetActiveCamera(). When any link is missing I throw FrameworkEx with "[PostEffects::AmbientOcclusion] No active camera." before anything is drawn. Every other pass takes its inputs explicitly, but the far plane and projection belong to the camera, so reading the current scene is the natural source.

I write the far-plane corners into the screen quad's positions: top left first, then clockwise. y is tan(vFOV/2)·farz and x is y·aspect. I put this in a private WriteFarPlaneCorners helper that returns the projection, because other camera-dependent passes will probably want it too. The helper also has to throw when screenQuad has not been created yet. If the lock fails I report it through CHECK_RESULT. The corners stay in the quad afterwards. That is fine only if the blit vertex shaders ignore the quad's position data beyond its on-screen role, and I need to confirm that. The pass sets COLTEX1, the kernel (48 floats, so probably 16 vec3), the buffer dimensions, radius, distance scale and projection, then draws technique "AmbientOcclusion".

Tests need a current scene. A CameraScene helper can build one with a single active camera, but the world has to register the scene tracks before it opens. The recording test should check several things: no draw happens without a camera, every parameter and the target are set, and the quad holds the exact corners. The picture test uses the sphere-on-floor fixture. It should find the floor darkened at the contact below the sphere while open floor 60 px to the side stays above 0.95, and empty sky stays exactly 1. It should also check that a BlitQuad copy afterwards still reproduces the source exactly.